The new department overview ("Контроль распределения"), opened from the main window, is not yet covered by the screen-size checks that already guard the distribution window. Nothing verifies that it stays usable on the small and common screen sizes we support. With a half-year chosen, every control of the overview should lie inside the MDI area and the main window's left panel should still fit. The columns of each tab should fit the width without horizontal scrolling, and several rows should stay visible under the selectors. Laptop users should never find a clipped or unreachable control.

The screen-sizes test class already checks the distribution window across a list of screen sizes from distributionWindowFits_data. It collects clipped widgets with outside() and optionally saves screenshots when MIVO_SCREENSHOTS is set. The overview window is a new work window, registered in registerWorkViews and opened by OverviewButton. It has its own selectors (department, year, halfYear, semester) and a rowsGrid DataGrid with a footer row of sums. It needs the same guard, and it should reuse the same size list so both windows are held to one standard rather than a separate set that could drift.

I'll add a helper next to openDistributionOnScreen and openElectiveOnScreen that goes through the shared openOnScreen with "OverviewButton". The test then places the main window over the work area for the size and picks the spring half-year via chooseKey, as a user would, so the grid actually has rows. Checking an empty grid would prove little about column widths. I assert the row count is positive before measuring anything.

The test should pin down five things. The subwindow must be maximized. Nothing in it may fall outside the MDI viewport, and the failure message should carry the area size so a failure is readable. The left panel must not be clipped either, since the extra button adds height to it. The grid viewport must show at least five rows of grid().rowHeight under the selectors. The table's horizontal scrollbar must be hidden or have a maximum of 0, and if not, the message reports the header length against the viewport width. Checking the scrollbar maximum as well as visibility allows for a bar that is shown but has nothing to scroll. The test checks the rowsGrid of the tab that opens first. The streams and teachers grids probably deserve the same check, which still needs a look.